When the keyboard focus is in a memo, pressing Tab or Shift+Tab does not move to the next or previous control the way it does everywhere else on a form. The memo keeps the key. Users who navigate forms by keyboard get stuck in the memo. Tab and Shift+Tab in a memo should move the focus on, as in other controls.

TMemo wraps a multi-line EDIT control, and its constructor only lifts the text limit with EM_SETLIMITTEXT. A multi-line EDIT answers WM_GETDLGCODE with flags such as DLGC_WANTTAB and DLGC_WANTALLKEYS, so the dialog manager hands Tab to the edit instead of using it for navigation. The fix is to override that answer. I can't change the class's built-in behaviour, so I'll subclass the handle with SetWindowSubclass right after creation. This is less intrusive than replacing the window procedure with SetWindowLongPtr, and it chains cleanly through DefSubclassProc.

In the subclass procedure I call DefSubclassProc first to get the edit's normal code. Only when lParam points to a MSG that is a WM_KEYDOWN for VK_TAB do I clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. That way Enter, arrows and other keys still reach the memo. A null lParam, which is the plain query, passes through unchanged. On WM_NCDESTROY I remove the subclass so nothing is left attached. A test should check that Tab and Shift+Tab move focus out of a memo and that Enter still inserts a new line.